csvtoini refuses some valid valdra.ini files. It stops when [unitnames] and the units' sections stand in too many places, when the parts it touches outgrow fixed buffers, or when the library's save would change lines. The update should handle files of any shape. It should keep every line it does not set as it was, line end included. It should refuse a file only when memory runs out or the line ends truly cannot be kept.

Today the parts live in fixed arrays sized from meaningPartsMost and savedMaxBytes. takeParts fails with iniWouldChange when the touched sections hold more than csvtoini holds, or stand in more than meaningPartsMost places. iniLineChanges ("the library would save %s") rejects a file whose saved lines would differ. I am moving the parts, the saves and the result to malloc and putting parts back line by line from two saves, one as loaded and one as set. With that, the part-count limit goes away. The one failure left in taking parts is memory, so iniNoRoom becomes "the system has too little memory to read it" and loses its %s. Every failRun(iniNoRoom, ...) caller still needs a look to be sure none passes a size.

The line-end check narrows to one case. A part's trailing empty line is written as "\r" after a CR and "\n" otherwise. When a file mixes CR and LF, a line the update writes could still join that empty line. iniLineChanges becomes iniLineEnds in the Problem enum and in this table. Tests should cover a file that mixes CR and LF so that this joining happens, to confirm iniLineEnds. They should also check that a file with many scattered unit sections now updates, and that CR LF lines outside the set entries come back byte for byte.